Importing preferences now rechecks the ephemeris files in the data folder's own "ephe" folder. The main-frame tests run on a throwaway data folder with no "ephe" folder, so an import in them would work from no ephemeris at all. Those tests need the program's real ephemeris files there.

The fixture's SetUp points g_strDataDirectory at a QTemporaryDir and sends XDG_CONFIG_HOME to a "config" folder inside it, so saves land there. ApplyEphemerisFolderFacts no longer reads EphemerisFolder(). It reads EphemerisFolderInUse(), which is DataFolderInUse() plus "/ephe", and takes the year range and the custom-star list from that folder. In an empty temporary folder, any import in these tests would probably get a useless date range and star list, which is not what the tests mean to exercise.

I could copy the ephemeris files in, as the start-up test does with EphemerisFolderCopy. That test, though, has to write its own catalogue. This fixture changes nothing, so a directory symlink from "<data>/ephe" to EphemerisFolder() is enough and cheap. The shell-test Folders helper does the same thing.

Two things still need a look. First, whether QTemporaryDir's removal leaves the symlink's target alone. Second, whether the fixture should put the library's ephemeris path back on teardown, as Folders does with UseEphemerisFolder. The existing import tests should pass unchanged.